Reading and saving the settings file is wasteful and fragile. Each value read seems to open the file again, and each saved key rewrites it. If something odd sits in the file's place, such as a FIFO, a link to a device or a huge file, the program can hang at start or read far too much, and a save can replace that thing. I want the file read once and read again only when it changes on disk. All keys of one save should go in one atomic replacement. Anything that is not a regular file, or is over 64 KB, should be ignored (defaults apply) and left untouched. Lines the program does not write should keep their exact bytes.

As I understand the settings code today, IniFile goes back to disk for each value it reads. A save of the window position is probably several separate single-key writes. That costs a handful of opens at start and several rewrites at close. It also means the reader opens whatever is at the path with no checks. A FIFO there makes open wait for a writer that never comes, so the main window never appears. A link to /dev/zero, or a very large file, gets read without bound. The one guard I can rely on is the existing test where a folder at the path makes writeInteger throw base::Error. I want that behaviour to be the rule for every kind of file it refuses.

My plan is to check what is at the path before reading and to open it so a FIFO cannot block. Anything that is not a regular file, or is larger than IniFile::MaxFileSize, is treated as absent, so the callers' defaults apply. The limit is exactly 64 KB. A file of 65536 bytes is read and one of 65537 is not, and the test pins both sides of that boundary plus 1 MB. Writes to a refused target throw base::Error. Afterwards the path must hold the same kind of thing with the same bytes, and no leftover temporary file may sit beside it in the folder. A write whose result would be larger than the limit is refused as well, because otherwise we would produce a file we then refuse to read. A same-length rewrite near the limit must still succeed.

For reading, I keep the parsed content in the IniFile object and reuse it. I read the file again only when it has changed on disk, which I can probably tell from its size and modification time or its identity. Writing goes through writeIntegers: it takes every key for one section, edits the cached bytes, writes a new file and renames it over the old one. A single rename per save, with no write in place, also keeps the file whole if we die halfway. I considered appending through QSettings or writing the file in place. I decided against both: QSettings normalises the whole file and loses the exact bytes, and writing in place can leave a partial file.

Byte fidelity shapes the editor. The existing file may be GB2312 with CRLF line ends and odd spacing. So I work on raw bytes line by line and replace only the lines of the keys being written. Section and key names match without regard to case, and a matched key is rewritten in the case the caller gives. Keys that are new go after the section's last key line, ahead of any blank line, and they take the line end the file already uses.

MainWindow then has to read its position once when shown and save it with one writeIntegers call when closed. If the file is a FIFO, it must start with its default bounds, which the test expects to be 10, 10, 400, 400.

The tests count what happens on disk with inotify: one open across three rounds of reads, then no opens, no close-writes and one rename for a five-key save, then a fresh read after an outside change. A watchdog thread opens the FIFO for writing after five seconds. If it ever has to do that, the test knows the reader blocked, and the test still finishes instead of hanging. A last test checks that CRLF line ends, non-UTF-8 bytes and spacing on untouched lines survive a save unchanged.